Windows that are opened from another window are not treated as belonging to it by the window manager. Plain secondary windows, and windows created with a parent widget, are especially affected, and in practice nothing seems to get an owner at all. As a result, such windows can fall behind the window that opened them and behave like unrelated top-level windows. Every window, dialog and tool window should be owned by the window that opened it. A main window shown again with no visible opener should stay independent. This should work on X11 and do nothing harmful elsewhere.

Today `WindowOwnership` watches Show events and only acts on top-level widgets that have no parent widget and whose `QWindow` has no transient parent yet. For those it picks an owner with `ownerFor(nullptr)`, calls `setTransientParent` with the owner's window handle, and, if the widget was explicitly moved (`WA_Moved`), fits it into the owner screen's available geometry with `placeWithin`. `installWindowOwnership` refuses to install unless `QCoreApplication::instance()` casts to `QApplication`, keeps a static pointer as a guard, and moves the filter to the app's thread.

The first cause sits in the installer. It runs while the application object is still being built, so the instance is not yet a `QApplication` and the cast fails. The filter therefore never gets installed. I will install it on whatever core application exists, parented to it. A program without widgets never produces widget Show events, so that costs nothing. The static guard and `moveToThread` go too, because the filter is created on the thread that builds the app. I should still check that the installer is called only once, since nothing will stop a second install after this.

The second cause is that `setTransientParent` only helps dialogs and tools. As the new comment will say, Qt writes WM_TRANSIENT_FOR for dialogs only and clears it each time it shows a plain `Qt::Window`. Any transient parent I set on a plain window is lost on show. So for `Qt::Window` I write the property myself through the X11 native interface with `xcb_change_property`, then flush. I do this from a zero-delay single-shot timer so it lands after Qt's own show handling. Guarded `QPointer`s protect against either widget being destroyed in between, and I recheck that the window is still visible. When there is no X11 connection, for example on Wayland or another platform, the helper returns early. The build will probably need xcb linked, and that needs checking.

Parented widgets also get an owner now: the parent's top-level window. For a parentless window I still fall back to `ownerFor(nullptr)`. A dialog or tool that already has a transient parent is left alone, but a plain window is not, since its transient state is not trusted anyway. Repositioning stays limited to windows whose owner I chose myself. A parented window's position is the parent's business. For plain windows I only claim ownership when the owner is visible and not minimized. A main window shown again after its opener is hidden then stays free, and otherwise a restored main window would chain itself to a stale window. The existing checks stay: the owner must not be the window itself and must have a handle.

Some edge cases are worth care. If the owner becomes hidden before the timer fires, I still write the property, because I only recheck the window being shown. That should be acceptable. The Show event fires on every show, and re-writing on each show is exactly what is wanted. For dialogs, taking the parent's top-level window rather than the parent widget itself avoids pointing at a non-window widget.

Tests should pin down several behaviours on X11. A plain window shown while its opener is visible ends up with WM_TRANSIENT_FOR naming the opener. A plain window shown when the opener is minimized or hidden gets no such property. A parented dialog gets the parent's top-level as transient parent. An unparented, explicitly moved window is fitted into the owner's available screen area, while a parented one is not moved. The filter must also be active when installed during application construction. On a non-X11 platform, showing windows must not crash.